When a photo's position is set and the photo is written back, some of what the camera or a catalogue put in the file needs checking to make sure it survives. A multi-picture index (MPF) must still lead to the second picture and give the first picture's true length, wherever the index sits among the Exif, XMP packet and ICC segments. An AFCP trailer followed by FotoStation records must keep its values, with those records still at the end. A picture stored on its side, turned upright and re-encoded on load, must keep its preview and whatever followed its end.

The existing keep-metadata tests end with metadata found behind comments and tables. What they do not pin down is how the write path treats data whose offsets are counted from somewhere the write can move. An MPF index stores the first picture's length from the file's start and the second picture's start from the index's own TIFF header. Writing a position adds or grows segments in front, so both numbers have to be rewritten, and how much they shift depends on where the index stands relative to what grows. I cannot be sure every placement is handled without tests that try each one.

For MPF I want a small builder. putLE32 patches little-endian words. mpfSegment builds an APP2 "MPF\0" segment with a three-entry IFD: version "0100", a count of two, and 32 bytes of entries. multiPicture splices the segment into camera.jpg at a chosen offset and computes the lengths: the first is everything before the second picture, and the second's start is counted from before.size() + 8. secondPicture reads the index back by finding "MPF\0II*\0" and following the fixed layout, and it reports "(past the end)" rather than reading out of range. I place the index before the Exif, between the Exif and the packet, and behind the packet, in front of the ICC segment. The middle case is subtle: the packet is written in front, but the index stays behind the Exif, so the shift it sees differs from the other two. Before writing, I check my own construction with ASSERT_EQ and against exiftool's MPImage2, so a broken fixture cannot pass as a write bug.

The AFCP trailer case is different. AFCP sits at the end and refers back to the picture's size, and a catalogue such as FotoStation can append its own record after it. fotoStation builds one record: the data, a footer holding the tag and a big-endian length that counts the ten bytes behind the data, then the signature A1 B2 C3 D4. The test checks that the output grows, that the bytes behind the AFCP trailer come out identical at the very end, and that afcpValues on everything before them equals what it was before the write. I cover a big-endian trailer, a little-endian one with two records behind it, and the trailer fixture with a camera preview in front.

The turned picture matters because changing Orientation from 1 to 6 in the trailer fixture makes the load turn the image upright. I assert a width of 32 to confirm this. The picture is then encoded anew rather than copied, so its end moves, and the preview, an AFCP trailer or a second appended picture must follow the new end. With AFCP I compare values, since its offsets move with it. Otherwise the output must end with exactly the preview followed by the tail.

Edge cases I keep in mind are the first picture's own length, which is easy to forget when only the second picture's start is fixed up, and the endianness of the AFCP trailer. Each case uses SCOPED_TRACE, and every test is gated by REQUIRE_ORACLES because exiftool serves as the reference.

If these fail, the fixes probably belong in the writer's handling of MPF offsets, trailers and re-encoded pictures, and that still needs a look. Each case ends with expectKept, so the Exif fields, Orientation and the MakerNote preview start stay consistent with the input.